The about box test passes in cases where the dialog looks wrong. A line whose text only just fits, or fits only because a different face was drawn, still counts as fine. A title that asks for bold but draws as thin as the regular weight also counts as fine. Under Wine this happens when the test prefix lacks Tahoma: the labels fall back to another face, so the screenshots and the real dialog disagree. The about box should be checked the same way as the other dialogs, and the test should fail when the title does not visibly draw bold.

Today the about box test has its own NeededHeight helper. For each of the four labels it runs DrawTextW with DT_CALCRECT, DT_CENTER and DT_WORDBREAK at the label's width, and compares the height against the client rectangle. The same loop also checks the font height and weight of lines 1 to 3, skipping line 0 with a continue. That fit check is weak. Word-wrapping lets a line break instead of being cut, and a label whose text fits with no margin still passes. The dialog frame test has its own, different check, CutCaptions, which measures single-line width. So there are two ideas of "fits" in two files.

I want one shared notion of a caption that is too tight, so I am pulling it into a CaptionFit.h header. The about box and the dialog frame test will both call kwfit::CrampedCaptions(dlg) and expect an empty vector of wide strings. In the frame test I stream the caption, so a failure names the dialog. Wide strings also let me drop the Narrow conversion. Once the about box uses the shared check, the per-label height loop has nothing left to do for line 0, so the loop now runs from 1 and only checks fonts.

A fit check is only as good as the face it measures. On Wine, a prefix without Tahoma draws the body lines in whatever it substitutes. Those lines can fit or not fit for reasons unrelated to the real layout. So under kwfit::RunningUnderWine I check that the face actually drawn for one body label, IDC_LBL_ABOUT + 2, contains "Tahoma". The failure message tells the reader to run make wineprefix, because the cause is the environment and not the dialog. On Windows I leave this out, since there the face is whatever the system gives.

The title already checks lfWeight >= FW_BOLD, but that only shows bold was requested. A fallback face with no real bold, or a synthetic bold that barely thickens strokes, passes that check while looking regular. So I measure the ink instead. Ink makes a 400 by 60 top-down 32-bit DIB section in a memory DC and fills it white. It draws the text in black at (4,4) with a transparent background, calls GdiFlush, and sums 255 minus the green byte of every pixel. Antialiased grey text has equal channels, so one channel is enough. It restores and frees everything it creates.

I compare the title's own LOGFONT against a copy with lfWeight set to FW_NORMAL. Both draw the title's text, "Kitwright v4.1.2", and the bold one must show more than 5/4 of the regular one's ink. Integer arithmetic is fine at these magnitudes. A clear margin is the point: real bold is well beyond it, and same-stroke fallback falls under it. The canvas must hold the whole string. A 14-point title fits easily at ordinary DPI, but at very high DPI part of it could be clipped. Clipping would cut both counts about equally, though, so the ratio should still hold.

The test should pin down four things. Every label and check box passes the shared cramped check. The title draws heavier in fact, not just by request. Under Wine the body face is Tahoma. The body lines keep 8-point height and less than bold weight. The frame test keeps its centring and tab-order checks, with only its caption check swapped for the shared one.